The "days line up" check compares the first stamps of the hourly and daily inputs by hour of day only. A daily file whose frames begin a day or more before the hourly ones, at the same hour, shows green, although every gauge day is then merged with the wrong day's hourly frames. Offsets beyond half a day also get folded into a few hours and are misreported. The check, and the "every frame read" advice that quotes the stamps, should report the real offset in days and hours and name the dates. Only then can users see and fix a file that starts on the wrong day.

Today `day_shift` takes the hours between the daily file's first stamp and the hourly file's first stamp, reduces them modulo 24, and folds the result into -11 to 12. Both `frames_read_check` and `days_line_up_check` use that number, and both print only the hour of each first stamp. So a daily series stamped 01:00 on the day before an hourly series stamped 01:00 gives a shift of 0, and the line goes green. A daily file starting 36 hours late reads as 12 hours late. The modulo throws away exactly the information a user needs when a file begins on the wrong day.

I will make `day_shift` return the raw difference as `std::int64_t`, with no folding, so that 0 means the two first stamps are the same. The comment has to say how that is read. Within half a day, a daily frame covers the day nearest its stamp, so 20:00 the evening before means 5 hours earlier. Beyond half a day, the two files are taken to begin with the same day. I considered keeping the folded value and adding a separate day comparison. But that means two numbers that must agree, and the raw difference already carries both.

The message has to grow to match. A small helper, `shift_size`, will put the size as "1 day and 5 hours" using `count_of`. A second helper, `first_stamps`, gives the quoted pair in the "every frame read" advice. When the absolute shift is 12 or less it keeps the hour form, "01:00 here, not 12:00". Past that it uses `stamp_text` for both files, since the two hours may be equal and would say nothing.

In `days_line_up_check`, an absolute shift of 12 or less keeps today's figure and todo text. Larger shifts name both first stamps by `stamp_text`. The todo then asks the user to stamp with the hourly file's first stamp and to leave out daily frames of days before the hourly file's first.

One case is ambiguous. A shift of -24, -48 and so on fits two readings: daily frames stamped whole days early, or a daily file that simply holds extra days at its start. Both are faults, but the stamps cannot tell them apart, so I will add a second figure sentence when the shift is at most -24 and divisible by 24. It will say that in the second reading the days line up by stamp from the hourly file's first on, but the first hourly frame is merged with the daily file's first day.

Edge cases to watch:
- A shift of exactly -12 used to fold to +12; it now stays -12 and is reported as 12 hours earlier, still in the hour-only form.
- Positive shifts of a day or more get the dated form but not the extra sentence, because a late daily file has no such second reading.
- A whole-day shift no longer reads as 0, so the green branch now needs identical first stamps.

Tests should cover:
- The existing 12:00-over-01:00 case, whose text must not change.
- A daily file one day ahead at the same hour. It must now be red, with both dated stamps, the "1 day earlier" wording and the extra sentence.
- A shift of more than 12 hours that is not whole days, to pin the "and" form of `shift_size` and the absence of the extra sentence.

Such cases probably need full days of hourly frames, so the fixtures may need a helper that fills a day out to 24 frames. I should check that `count_of` pluralises "day" and "hour" as the expected strings assume.